The HUD is drawn every frame into a newly created draw-recording context, so each frame allocates memory for the context, its operation list and every text string. I want a context of the same size reused from frame to frame, with output identical to a freshly made one, so that steady drawing stops allocating.

Today DrawHud makes a new HDC__ per frame with make_unique. A recorded text op gets its std::string built fresh in TextOutA, and the ops vector starts empty, so every frame pays for all of it. I'll give HDC__ a way to start over. It clears ops, problems, pen_order and created, since clear keeps their capacity. It resets text and background colour, background mode, pen, font and the current point to what the constructor sets, and makes itself the active context again. The caller in DrawHud reuses last_draw_[2] only when width and height match, and falls back to a fresh context otherwise. Clearing ops alone would free each op's text buffer. So before clearing I move the non-empty texts into a spare pool, and TextOutA takes one back before its assign, which reuses the buffer when it is large enough.

One thing to confirm is that my resets really match the constructor. Any field I miss would leak state from the last drawing into the next. The test should draw with a non-default text colour, font, current point and pen, and record a problem. It should then restart and draw again, and check that the Listing and the problems equal those of a fresh context. It should use a longer second text and check that Texts holds only that text, whole.